The file downloader accepts an answer whose body simply stops when the connection closes, so a transfer that was cut short can be saved as if it were the whole file. It also accepts a body sent with a content coding such as gzip and writes the encoded bytes instead of the file. A download should only count as done when the answer states where it ends, by a length or chunked framing, and its body is the file itself; identity coding is fine. Refused answers should be retried, then reported as failed, with a trace-log line giving the reason.

Today the downloader is probably satisfied when the transfer library reports success, and on an HTTP/1.1 answer with neither Content-Length nor chunked framing that success only means the peer closed the connection. With or without close_notify, nothing tells a full file apart from a truncated one. Content-Encoding has a similar gap: unless decoding is switched on, a gzip body comes through byte for byte and lands in the cache as the file. The service client has the same gap for its own requests. There I now treat an answer as answered only when the request succeeded and the body carries no coding, since an encoded body is not the answer's text.

For downloads I want two separate refusals, each with its own trace-log line: "The answer did not mark where it ends and may have been cut off: not taken", and "The answer is encoded (gzip), not the file itself: not taken", with the coding named. A refused answer should go through the normal retry path rather than a new one. I would rather refuse than turn on automatic decoding, because the cached file has to match what was published byte for byte. I would rather check framing than compare against an expected size, because the caller may not know the size; the unknown-size test already relies on that.

The existing test server probably always frames its answers, so it cannot produce an answer that ends only by closing. I need a small TLS server on loopback that sends exact bytes for each request, can end the connection with or without close_notify, and records every request head it reads. That lets the test count attempts.

The test should run a table of cases against a 300000-byte body. An answer ended by close_notify and one ended by a bare cut are both refused for missing framing. A chunked answer and one with Content-Length are taken. One with Content-Length and gzip coding is refused for its coding, and one with identity coding is taken. Taken cases must return kDownloadDone, cache exactly the content, and cost one request. Refused cases must return kDownloadFailed after three requests, log their reason, and have "Download failed" third from the end of the log. The error log is cleared before each case so the checks only see that case's lines.